When a user types something invalid into a cell of a main-window grid, the refusal should name the column by the Dutch heading the grid shows, not by the database field name. A test should guard this for the main window's grids.

Right now, when a typed value is refused in a grid cell, RecordRowsModel::setData passes the column's hint to setTypedValue. The refusal can therefore name the field the way the database names it. A supplier drop-down, for example, captions its name column "BEDRNAAM" where "Naam" is meant. I want the message to follow what the user reads. So setData should name the cell by its visible caption: the band plus the caption, or, for multi-row records whose band splits on '/', the part for that row. The refusal also goes through kv::db::userMessage rather than the raw error text. The older helper that checks only uncaptioned text controls gives way to misnamedTypedTexts, which also covers grids.

In this test file I add one test, theGridsHeadTheirColumnsInDutch. It expects misnamedTypedTexts(*win) to return an empty list, and it needs the captions support header included. The other window tests switch to the new helper the same way.